Button labels in profile INI files can only be read or saved in the section named by the currently loaded UI text table. A caller or a test cannot name the section, for example "Setting-EN". Saving labels also fails silently, so apply-and-save and factory reset report success even when nothing was written. Callers should be able to pass the label section and learn whether the labels were written. The window should keep following the loaded language. Separately, the skin colour channels should read as the low byte of the stored number rather than being clamped to 0–255.

Today `ReadProfileTextsFrom` and `SaveButtonLabelsTo` each call a local `LabelSectionName()`, which returns `g_strUiText[0]`. That makes this file include the language-text header and ties every read and write of Item1..Item12 to whatever text table is loaded. When no language is loaded, the section is empty and `SaveButtonLabelsTo` only prints a debug line and returns. It also returns void when the file name is empty, and it drops the result of `WritePrivateProfileStrings`. Nothing above it can tell that labels were not saved.

I want the section to be a parameter. `ReadProfileTextsFrom`, `ReadProfileTexts`, `SaveButtonLabelsTo` and `SaveButtonLabels` each take a `labelSection`. The two save functions return bool: false for an empty section or an empty file name, and otherwise whatever the profile-string write returns. With that, this file no longer needs `LabelSectionName()` or the text-table include. The window still has to follow the loaded language, so I keep no-argument forms declared in the header that pass `LabelSectionName()`. Their definitions, and `LabelSectionName()` itself, belong somewhere that can see the text table. I still need to check where that is and that it links. I prefer overloads over a default argument because a default argument would pull the language dependency back into the header.

The callers have to change with this. `SaveAppliedProfile` gets a section-taking form that returns true only when both the settings and the labels were saved. Apply-and-save moves into one function, `ApplyAndSaveProfile`, which returns false when no device is connected and otherwise returns the combined save result. `FactoryReset` then takes the section, calls that function instead of its inline copy of the sequence, and returns `applied` rather than simply `connected`. The old signatures remain as thin wrappers around `LabelSectionName()`.

Two other fixes go in while I am in this file. `BuildMacroSlots` should receive `g_ProfileRecord.MacroSlot` rather than the whole record, to match the slot-based signature on the macro side. I should confirm that declaration agrees.

The colour conversion currently clamps the parsed number into 0..255. I want the channel to be the low byte of the number instead, so "300" becomes 44 and "-1" becomes 255. I cast the parsed long long to unsigned before masking with 0xFF, so negative values wrap predictably instead of relying on a signed conversion. I'll add a comment with those two examples, because someone could easily "fix" it back to a clamp.

Tests should pin down several things. Reading with an explicit section such as "Setting-EN" fills `g_strButtonLabel` from that section. An empty section reads every label as empty. `SaveButtonLabelsTo` returns false, writes nothing, and leaves the file untouched for both an empty section and an empty file name. A successful save writes all twelve Item keys in one go and returns true. `SaveAppliedProfile(section)` fails if either part fails. `FactoryReset` with a section returns false when disconnected and reflects the save result when connected. For colours, "300" gives 44, "-1" gives 255, "255" gives 255 and "0" gives 0.